Saving a table back to disk works by building a new table beside the target under a random temporary name, then renaming it over the old one. If the program is killed partway, that file stays behind, and nothing ever recognises or reclaims it. Saves should use a predictable name beside the target so a later save can deal with what an interrupted one left. When this process holds the old table itself, such a leftover should simply be overwritten. A failed save should still leave no new file behind.

Today WriteToDisk calls CreateTempBeside to get a unique path beside DbfFileName(). It closes the descriptor at once, because CreateDBF and USE work on a path, not a descriptor. It copies the records into that path and finally calls ReplaceFile to rename it over the target, unlinking it on any error. Since the name is random, a kill between creation and rename strands a file no later run knows about. The other writers are moving to a shared new-output interface, with open, place and drop steps, and this save should follow them. But it cannot use the descriptor-based open, since the table has to be created and reopened by name.

So I want a replacement under a fixed name beside the target, created through the named variant. Whether an existing file at that name may be taken over depends on held. If this process has the old table open in an area, no one else can be mid-save on it. A file already sitting at the fixed name must then be left over from a killed run, and can be replaced. If the table is not held, I should not assume that. That file probably belongs to a concurrent writer, so creation fails, and the existing path reports code 5 with the "Could not write … [SaveToDisk]" message. The rest of the flow stays: `created` replaces the `fd >= 0` checks, PlaceOutput with syncing does the rename, and DropOutput replaces the bare unlink on failure.

Tests should cover these cases. A normal save replaces the target. A failed CreateDBF or copy leaves no file at the fixed name. With a stale file at that name and the table held, the save succeeds. Without the table held, the save fails with code 5 and leaves the existing file alone.